The header comment on the shared failure report lists which parts use it and which still keep their own reports. It has fallen out of date now that more parts report through it. Bring the description in line with what actually reports through the common status and what still does not, so readers are not misled.

The comment says that only the parsers of user input (carriers, prefixes, masks, formats, segment lists) use the shared status. It says that the data files, the data import, the web and the writers keep their own reports in segment_file.h, segment_data.h, fetch.h and write_status.h "until they move over". The data files, the data import and the web have since moved over, so the list of holdouts is wrong. I rewrite the paragraph to name what reports through the status now: the parsers, now including opt-out files, the list plans, the segment data files, the data import, reading the user's data folder, and the web's exchanges. I note that a fetch keeps its finer failure code beside the status.

Then I name what still gives a bool and the system's words: NewFile in stored_file.h, the segment image, and loading libcurl. That is better than a vague "some remain". I still need to check those three against their headers so the comment is accurate. The hot-path paragraph stays as it is. This is a comment-only change, so there is nothing for a test to pin down.